Numbered message texts are looked up in several separate ways today. The trap classification and ATS text code uses one helper, the map document and trap log use another, and the SNMP request code keeps its own private switch of built-in texts. A language library should be able to replace any of these texts the same way, wherever they are shown. All numbered-message lookups, including the UPS trap messages here, should go through one shared way of loading them.

In this file, classifyUpsMib builds its messages with TrapLangString, which comes from the trap-table language header. That covers the on-battery and self-test events, the "alarm removed" prefix, and each alarm's text found through FindUpsAlarm by its nStringId. The same kind of lookup exists under other names elsewhere. MapLangString serves the document and the startup record. The SNMP request code has a local langString switch holding the socket-fault texts for ids 60575 to 60579. Because there are several helpers, a language library can only reach some of the callers, and the ids live in separate tables. I want one LangString header with a single LoadLangString(id), and every caller should use it. Keeping TrapLangString as a thin wrapper would leave two names for one thing, so I switch the include and the calls directly.

Here the logic itself does not change. The severities, event kinds and codes stay the same. The unknown-alarm fallback still uses kUnknownUpsAlarmText, and when bRemoved is false the prefix is still an empty QString. The built-in texts that langString held, and probably those behind TrapLangString and MapLangString, have to move into the shared loader so that the default output stays the same. The old headers probably need a look, to remove them or check they have no remaining users. A test should pin down that each UPS event and alarm id, including a removed alarm, still yields the same text through the new loader, and that the SNMP fault ids keep their built-in strings.